A cancelled scan is only checked against a mount whose listing never answers: there it must end at once and leave behind only the thread the kernel holds. Nothing checks the more common case of a server that is slow but does answer. After a cancel there, the scan should wait for the call already under way, end within the usual cancel bound, and leave no extra threads behind. Idle workers or abandoned calls on such a mount leak threads on every cancelled scan of a slow share. I want both cases covered.

Today ScanSingle.ACancelLeavesBehindOnlyTheThreadTheMountHolds mounts one FUSE server with a single file, a/f, and withholds every Readdir. It counts the threads in /proc/self/task after probeRoots has started the watch's own thread. It then runs scanSingle on a detached thread that holds shared copies of the progress and the promise, and cancels once withheldCount() is above zero. It requires the scan to end within 3 seconds and the thread count to fall to at most one above the start within 2 seconds. That single allowed thread is the one stuck in the kernel on the withheld request.

The case it misses is a server that answers slowly. There nothing should be left behind. The scan should wait out the call in flight rather than abandon it, and once it has ended no thread should remain. A test that only uses Withhold cannot tell "waits and cleans up" apart from "abandons a worker on every call". Both look the same when a thread is allowed to linger.

I'll make the test a table of rows. Each row sets up the server its own way, says which operation marks the walk as under way and how many of those the server must have read, how many threads may remain, and how long to wait for the count to settle. The slow row sets an answer delay of 400 ms, expects zero threads left, and gives them 100 ms. Since the scan has already waited for the call, no thread should still be finishing. The withheld row keeps its old limits: one thread, 2 seconds. Each row builds its own TempDir and server inside the loop. I'll use SCOPED_TRACE so a failure names the row.

The trigger can't stay withheldCount(), because a slow server withholds nothing. I'll switch to a count of Readdir requests the server has read. For the withheld row that is one, the first listing that hangs. For the slow row I wait for two. The first is probably the root listing. The second is the first listing that only the walk makes, so its call has its full 400 ms still ahead when the cancel arrives. That is also why I add a second file, b/f: the root then has more than one folder, and the walk has further listings it would have gone on to make. The fixture needs a way to set the answer delay and a per-operation request count. I have to check whether FuseServer already offers these and add them if not.

Row order matters. The thread the withheld row leaves behind probably only ends once that row's server is torn down at the end of its iteration. If the withheld row ran first, that thread could still be alive while the next row takes its baseline or counts. The slow row would then pass or fail on noise. So the slow row goes first.

What the test should pin down: in both rows the scan ends within 3 seconds of the cancel. On the slow server the thread count returns to its starting value within 100 ms. On the withheld listing it stays within one of the start. The 3-second bound leaves room for the 400 ms wait. If the scanner currently abandons slow calls or keeps idle workers alive, the slow row will fail, and that is exactly the behaviour it is meant to catch.